Sensor limits cannot be shown next to the readings they apply to. The controller can format a reading only from a raw sensor value, while a limit, such as a CPU's maximum junction temperature, is already a converted value in the sensor's own unit. We want a limit for a sensor to appear exactly as that sensor's reading would at a display position: the same preferred temperature unit, the same number of decimals, and the same localized unit with the same spacing. Otherwise a limit and the readings beside it would look inconsistent.

Today `localizedReadingForSensorAtIndex` does everything in one body. It looks up the sensor and returns an empty string if there is none. It takes the raw value, either the one passed in or the sensor's own, and returns "---" when that raw value is -1. It converts the raw value through the sensor's value converter. Then it formats the result. For quantity type 1 it picks the unit letter from `preferredTemperatureUnit_`. It uses zero decimals when the sensor's precision is 1.0, and otherwise the decimals of the default format tag for the quantity type. It localizes the unit through the plugin bundle, and it writes temperature units directly after the number while other units get one space.

A hardware limit (a monitor now reports one from its maximum junction temperature) is already a double in the sensor's unit. That means neither the raw-value path nor the -1 sentinel applies to it. What I need is the formatting half on its own.

I'll move the formatting steps into a file-local helper in an anonymous namespace. It takes the sensor, the quantity type, the unit, the value and the temperature unit index, and both public entry points call it. The existing method keeps its lookup, its "---" check and its conversion, then hands off to the helper. The new `localizedReadingForValue` looks up the sensor, returns an empty string when the index is bad, and otherwise formats the given value directly. I'm choosing this over a variant of the existing method that takes an optional double, because that would tangle the raw-value sentinel with real values. I'm also not making the helper a private member: it needs no state beyond the preferred unit, so I pass that in as an argument. Because the helper is no longer a member, it has to call `PluginController::defaultFormatTagForQuantityType` with the class name qualified; that call works from outside because the function is a public static member. The header needs a declaration and a comment for the new method.

Tests should check that the raw path gives exactly the same strings as before, including "---" for -1 and an empty string for an invalid index. For a value, the tests should show that a temperature limit follows the preferred temperature unit with no space, that a non-temperature value gets one space before its unit, and that a precision of 1.0 gives no decimals. Whether a limit in Celsius is converted numerically when Fahrenheit is preferred depends on the unit-switch cases I have not changed, so that still needs a look.